The Next Step button in the pick-new-character-class window decides whether it is enabled from its own pair of flags, separate from the chosen class and template. The two must be kept in step by hand. The button should follow the actual selection directly, so it cannot drift from it.

Today `BRAVUIPickNewCharacterClass` keeps `classValid` and `templateChosen` next to `chosenClass` and `chosenTemplate`. Every path sets the flags in parallel with the pointers. `onTemplateComboEvent` sets `templateChosen` with `chosenTemplate`, and it clears both when the position is 0 or past `templateOptions.size()`. The class-chosen and class-cleared branches of `update` do the same. `update` then enables `nextStepButton` from the flags and `!applied`. The flags carry no information that the pointers lack, so they are only a chance for the two to disagree whenever someone adds a path and forgets one of them.

Rather than centralising the flag updates in a helper, I drop the flags and let the enable test read `chosenClass && chosenTemplate && !applied`. The existing pointer resets already cover a class change, which nulls the template until a template of the new class is picked, and a cleared class. The members come out of the class declaration too. Any other reference to them probably needs a look. A test should check that the button is disabled with no class, and with a class but no template. It should be enabled once both are picked, disabled again after a class change until a new template is chosen, and disabled after `applied` is set.